Several source and test files have lines that run past the project's column limit. In the mail list sorting code these include the RecordOrder constructor signature, the sort-type range check in SortTable, the prefix-size assignment, the return in GetListLine, and the memmove in RemoveFromSortTable. Long lines make review diffs hard to read and cause friction with the project's formatter. These lines should be rewrapped to fit the limit in the project's usual clang-format style. Nothing else should change: behavior, names and logic stay as they are.

In this file the offending lines are all simple statements or signatures. The RecordOrder constructor takes three parameters on one line. SortTable checks that type lies between kLoadOrder and kSenderDescending in a single condition. The prefix_sizes assignment computes the subject length minus the normalized subject length on one line. GetListLine passes four arguments to FormatListLine. RemoveFromSortTable calls memmove with a long size expression. Each one just needs a break at the natural place. That means after the second constructor parameter, after the || in the range check, and after the = in the assignment. It also means after the third argument of FormatListLine and after the second argument of memmove, with continuation lines aligned under the opening parenthesis as the formatter does.

I could refactor instead, for example by pulling the range bounds into named locals or adding a helper for the prefix size. But that turns a formatting pass into a logic change, and the task is purely cosmetic. So I keep every token the same and only move whitespace. The comparisons < and > in the range check must stay exactly as they are, so out-of-range types still return true. The memmove size stays record_count_ - found - 1, and the static_casts stay in place.

The same sweep touches the other files too: tests, the message reader, the header filter table, the sort record and the date code. There I wrap long lines the same way and realign the trailing comments the formatter would align. No test needs new assertions, because behavior must not change. The existing suite should still pass, which is the check that nothing moved besides whitespace. Running clang-format over the files afterwards should leave them unchanged.